The web view test proves only that waiting ends when a page loads. It never checks that a page that never arrives makes the wait give up without reporting the page as complete. The test helper server always answers, so the stalled case can't be staged. That case should be covered.

TinyPageServer listens on a free loopback port. Once a request's headers end with a blank line, it writes a fixed HTTP/1.0 200 response with the HTML. That makes it useful for the happy path only. To test that NavigateTo with waiting gives up on a stalled site and leaves PageComplete false, I need a server that accepts the connection and reads the request but never replies. I'll add a silent flag to the constructor and default it to false, so every existing caller keeps today's behaviour. The readyRead handler that Answer() connects will return early when silent_ is set. The socket stays open and unanswered, which is a different thing from refusing the connection.

A closed port would be the easy alternative. It fails fast, though, so it tests error handling rather than the give-up path. The member silent_ sits beside html_ so the initializer order matches the declaration order. The web view test will then navigate to a silent server after the normal one and expect PageComplete to be false. That relies on the wait probably having a bounded timeout, which I still need to check.